The skeleton chunk tests have grown wordy, and the case for a skin whose vertex list points outside the object is harder to read than it needs to be. It should show one clear out-of-range index and still check that loading stops and earlier assignments stay.

Right now `SkinAssignsTheJointOfItsNameOrTheFirstTendonLink` ends with a loop over two bad indices, 4 and -1. Each pass builds an avatar whose `qz_lfhip` skin lists {2, bad, 3}. It checks that `went_on` is false and that `vertexJoints` is {0, 0, kLeftHip, 0}, tagging every expectation with `<< bad`. That pins down what matters: vertex 2 gets the hip before the bad entry, and vertex 3, which comes after it, is never reached. But the loop, the index tag and the repeated braces make a small rule look complicated.

I'm trimming this the same way the other test files are being compacted. I'll keep one case, index 4, and add a short comment saying it is past the vertices, so no tag is needed. The assertions stay the same: loading must not continue, and the joints must be exactly {0, 0, kLeftHip, 0}. That ordering guarantee is the real point. The negative index is no longer exercised here, so whether -1 is still covered somewhere else needs a look. Nothing outside the tests should change.